A worker thread that calls toolkit operations such as GetProperty back to back, with no pause, can starve the window thread. Its own events, timer ticks for example, stop being handled while the worker is busy. The window thread has to keep handling its events however fast workers send requests.

When the wake descriptor fires, the window thread drains the eventfd counter and then loops with `for (;;)`, popping tasks from `queue` under `mutex` until the queue is empty. A worker that posts a new request right after its previous one completes can refill the queue before the loop sees it empty. The loop then never returns to the event loop, and Qt timers and other events never run. I will read `queue.size()` once under the lock and handle only that many tasks. Anything queued later wrote to the wake descriptor again, so it gets processed on the next wakeup and other events get their turn in between. I prefer this to a time budget or a yield inside the loop because it needs no tuning and still keeps the order of the queue.

The test sets a `时钟` timer with a 10 ms period. It starts a worker that loops on GetProperty of `标签`'s Caption, and it pumps events until at least 10 ticks and at least 100 requests have happened. That checks both that ticks are delivered and that requests still get through. Joining the worker has to happen off the window thread. The worker's last request may still be waiting for the window thread, so joining directly from the window thread could hang.